Several files around the gallery properties dialog, including its test file, no longer match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand and differs from the rest of the code, and one include block is out of order. A formatter pass over these files would rewrite them, which makes real changes harder to spot in later reviews. I want these files to look the way the project's formatter would lay them out, with no change at all to behaviour or to what the tests check.

The test file for `PropDlg` mixes two styles. Several single lines go well past the column limit the rest of the project keeps. The data rows in `thumbSizes_data`, `imageSizes_data` and `folderPublishing_data` are examples, as are a number of `QCOMPARE` calls on `getProperty(...).toString()` and `QDir::toNativeSeparators(...)` results. Other places are wrapped by hand in a way the formatter would not choose, such as the "image size" row and the "sound file not audio" row. The same drift appears elsewhere. In the dialog's source, `template <typename T>` sits on the same line as the declaration of `named`, and assignments like `grDescriptionPos` and `m_defaultFolder` are broken at the `=` in an unusual way. One include list has `QScopeGuard` before `QPushButton`.

The cause is probably that these pieces were written or edited without running the formatter afterwards. Nothing is wrong functionally. The cost is noise: the next person who runs the formatter on these files picks up a pile of unrelated whitespace edits together with their real change.

Instead of fixing the worst lines by hand, I'll run the project's formatter over the affected files and accept its output as it is. Hand edits would only bring back small disagreements with the tool. That holds even where its choices look a little odd. In the "sound file not audio" row, the continuation `<<` operators end up aligned far to the right after the lambda body closes. Changing that by hand would just be undone by the next run. The same goes for the include order: the formatter sorts `QPushButton` before `QScopeGuard`, and I keep that.

The main thing to watch is that nothing except whitespace and line breaks changes. Every string literal has to stay byte for byte the same. That covers the window titles, "Custom size", the paths with trailing slashes and surrounding blanks in the "blanks trimmed" row, and the expected URL in `windowPublishesToChosenFolder`. The data rows must keep the same number of values in the same order, because a row's values are matched to columns by position. Lambdas passed as `Setup` must keep the same bodies. The `connect` lambda for the page actions and the property setter lambda in `MainWindow::propDlg()` must still capture the same variables and make the same calls. The include reordering is only safe if those Qt headers don't depend on each other's order, which I expect, though a build will confirm it.

Because this is a style-only change, I'll keep it separate from any functional work. The dialog source, the main window's `propDlg()` and the file with the includes all get the same treatment, so the formatter has nothing left to rewrite in any of them. I'll also glance at the other files nearby to check whether they already comply. If they don't, that can be a separate pass.

No new test is needed, because nothing observable changes. What has to hold is that the existing `TestPropDlg` cases, including every data-driven row, still build and pass with the same row names and expected values. Running the formatter a second time on the result should produce no further edits. That is the practical check that the files now match the style and won't drift again on the next run.